The file-asking helper can only ask for a file to open or a file to save, and it always opens wherever the dialog defaults to. Some callers need to let the user pick a folder, for instance where data copies go, and need the dialog to start in a given directory.

Today askForFile builds a non-native QFileDialog so our icon provider applies, sets the name filters, and then branches only on request.save. When save is set it uses AcceptSave, AnyFile and the default suffix; otherwise it opens an existing file. There is no way to ask for a directory, and the starting directory is never set. I will read two more fields from FileRequest: a directory and a folder flag. The struct probably needs both fields added, and that still needs a check. When the directory is non-empty, I set it on the dialog. When folder is set, I use QFileDialog::Directory with ShowDirsOnly.

I check folder before save, in an else-if chain, so a folder request never gets the save accept mode or a default suffix. Those make no sense for a directory. Name filters are still set, but for a folder pick they probably do nothing harmful. An empty directory keeps today's behaviour. A test should confirm that a folder request returns a directory path and that the dialog opens in the directory it is given.